The simulator tests build every fault in two steps: they default-construct it, then set its kind. That makes it easy to forget the kind and get a fault that means nothing. A fault should be created already knowing its kind, and the tests should read that way.

In SilentInterfaceOpensInTextForm and FailedFramedRedetectionKeepsFramedMode, each sim::Fault is value-initialized with empty braces. Only afterwards is kind set to sim::FaultKind::Silence, and then line, or traffic and command, are filled in. The console test for a silent controller follows the same pattern. So the kind, which decides what the fault does, is just another optional field.

I will have both tests pass sim::FaultKind::Silence when they construct the fault, and keep the other field assignments as they are. The console test gets the same edit. The simulator's Fault type probably needs a constructor that takes the kind, and every other place that builds a fault still needs a look. The tests should behave exactly as before. One fault keeps the "VER" line silent, so the port opens in text form. The other keeps the packet 'T' command silent, so framed mode survives a failed redetection.